When a program gets a closing signal (SIGTERM, for example) while a dialog or box of its start is showing, it ends with exit status 1, as if the start had failed. It should end the way File > Exit does, with status 0. Scripts and session managers that send the signal should see a clean end.

Today `Application::main` treats a false return from `start` as a failed start. It calls `exitInstance` and returns 1 at once. When a signal comes while a box of the start is up, the backend ends the box and queues the close, which then never runs. So the program reports failure even though it was asked to close. My fix is to pump what is still pending on the `Backend` before giving up, so the queued close can run and set `myClosing`. Then I return `exitInstance`'s code when closing and 1 otherwise. I don't want to special-case the signal inside `start`, because the close has to go through the same path Exit uses.

Nothing may be left to quit the pumping, so I bound it with a constant and only pump while `hasPendingMessage` is true. The backend also needs to wake the loop after painting, because the drawing's idle time took the wake-up. Closing signals also need to be held back until the handlers are in place. A test should signal Pellora while its start box shows and expect exit status 0, alongside the existing Tessiva case.